Archive entry names are compared byte for byte, so a name written decomposed, as Mac tools write it, does not match the same name written composed. Entries and attachments with accented names then fail to be found. Names should match whichever Unicode form they use.

NormalizeArchiveEntryName copies the name as it is. It only turns "\" into "/" when the name holds no "/". So "ü" spelled as "u" plus U+0308 and "ü" spelled as U+00FC come out as different keys. The archive's entries are probably looked up by these normalized names. A message that refers to an attachment in the other form then misses it. To fix this I want the name in NFC before the slash handling. A shared ComposedText helper in StringUtilities does that, and it is the one FileNameKey already relied on inline through ICU. I will use it rather than call ICU again here.

ASCII names should come back unchanged. I still need to check that every place building or looking up these keys goes through this function. The attachment lookup in the message code also has to try the composed form. A test should show that decomposed and composed names give the same normalized key, that pure-ASCII names are unchanged, and that the backslash rule still holds.